The list-file writer's public surface is larger and looser than it needs to be. A separate static helper duplicates what the writer already does for a single string. Keys written outside an open object aren't caught. The header should state both contracts plainly.

Today ListFileWriter::appendString builds a throwaway writer sized at six bytes per character plus two, writes one value, takes the text and appends it to the caller's array. That is just value() followed by take() with an extra copy, so it is a second way to say the same thing. I drop it and document in the header that a lone value such as a string is a complete text of its own, which take() returns. The string test then builds a writer, calls value and compares take() against the expected UTF-8. Any other callers of appendString still need a look.

key() also indexes m_count[m_depth - 1] without checking that an object is open. I add an assertion that the depth is positive and the innermost container is not an array, and I tighten the comment to match. The test should pin that a bare string round-trips through take() unchanged.